A row link whose label is a card with its own swipe actions and context menu is now drawn as a focusable div with the button role. The card's actions count as controls inside it, and the actions button ends up inside the link. The row should stay a real <button>, with the card's actions drawn beside it, so keyboard and screen-reader users get two separate, sensible controls.

Today Writer::button makes a navigationLink outside a menu into a div with the button role whenever its children or label slot hold controls. A card inside the label that carries swipeActions or a contextMenu counts as holding controls. So the whole row falls back to the div form, and the card's actions-host and actions button are drawn inside it. The fix is to let draw hoist those actions out to the link. When the label's only control-bearing view is such a card, the link is drawn wrapped in the card's actions-host, and draw records the link it is drawing in linkWithLabelActions_. Here in button I only need to exempt that node from the container test.

I could instead teach holdsControls to ignore row actions. That would also hide them for links whose actions really do sit inside. Comparing the node's address with the current link is narrower. The exemption is only sound if the helper has already checked that the carrier has no actionId and holds no other controls. The state has to be saved and restored around element so that nested links behave. Menus are excluded. A test should check that such a card row renders as `<button class="nav-link">` and not as `<div class="nav-link">`, and that the full-swipe flag and the actions come from the card.